Today the watcher hands its status file to a worker thread on every tick, and the outcome of that write only reaches the loop on a later wake. When the runtime directory sits in memory, as /run does, that write cannot stall on a disk. In that case the status should be written on the loop's own thread, with its outcome known at once. The metrics file and the reset record should stay off the heartbeats' thread, because they may be on a disk that stalls.

The publisher sends every file's write to a worker via askWorker, and writeHanded wakes the loop when the outcome changes. writeStatus publishes and returns false, so a status write's outcome only surfaces later through published. For a directory in memory, the hand-off costs more than the write itself. I'll add a per-platform check, runtimeDirInMemory. On Linux it runs statfs and compares f_type with the kernel's tmpfs and ramfs magic numbers, taken from linux/magic.h. On Windows it always returns false, because %ProgramData% is on a disk. I'm choosing a filesystem-type test over a path prefix like /run because --runtime-dir can point anywhere.

When the check says the directory is in memory, the watcher marks the status slot with writeHere. handOn then calls writeHanded inline, and that call must not wake the loop. I'll split a per-file publishedOf out of published, so that writeStatus can return the status outcome immediately. The test should put the runtime directory under /dev/shm. It should then confirm that status still reports healthy, failing, wedged and gone, and that the status still ages. TearDown has to remove that directory too.